In the header-and-flag-line reading test, the sample table is hard to scan. Its element type is a long tuple written straight into the array declaration. Two unrelated samples share one line, and that line runs past the width of the others. Tidy the table so each sample reads on its own and the declaration is short. The test's behaviour must not change.

The test sits inside a clang-format off block. It declares a const array whose element type is spelled inline as a std::tuple of two std::u16string, an Int16 and two FlagLocation. Each entry gives an input text, the expected header, the expected line count and up to two expected flag locations. Because formatting is manual here, the long type makes the declaration line one of the widest in the block. Also, the entry for "#A\r\n#\r\n" with an empty header and the entry for "<10 20 30 40>\r\n" with "30 40" in the last field share one line. That buries the second case, which checks that extra text stays in the third field.

I'll give the tuple a local alias, Sample, and declare samples as a const Sample array. The alias stays local to the test body rather than going to file scope, since nothing else uses it. I'll also split the shared line so each of those entries sits on its own line. The values and their order stay exactly as they are, so whatever loop reads samples is unaffected and no new assertion is needed. The existing cases keep pinning the parse results, and the test should still build and pass unchanged.